Every time a weight function's cofactors are needed, the adjustment solves the full 4 × 4 normal system again from the matrix as formed. That block never changes between solves, so the reduction work is repeated for nothing. The error ellipse of P also recomputes B's offset to P and the sines that the new-point step has already computed. Repeated solves should be cheaper, and the ellipse should reuse exactly the values the point from B was computed with.

Right now Reduce copies normalCopy into a fresh matrix, puts [ag] in column 5 and calls SolveNormalEquations, which reduces the whole 4 × 4 block each time. Only the right-hand column differs from one solve to the next. I'll add a reducedBlock and a blockReduced flag to AdjustmentWork. The first solve after FormNormalMatrix still does the full reduction, so any fault in the block surfaces where it always has. It then stores the reduced block. Later solves copy that block and reduce only column 5. FormNormalMatrix has to clear blockReduced, or a stale block would be reused after the matrix is formed again. I could precompute the factorisation at forming time instead, but that would move where a bad pivot first shows up.

For the ellipse, EllipseOf rebuilds dX and dY from Sbp and alphaBP, and it recomputes sin(b2+b3) and sin b4. I'll have ComputeNewPoint keep dXfromB, dYfromB, sinB23 and sinB4 in the struct, so the ellipse uses the same numbers. Tests should check that a second and third solve give the same q as a full solve. They should also check that re-forming the matrix resets the cached block.